Message numbers for translated UI strings are scattered across the code: some files keep their own private constants, and others pass bare numbers such as 4 or 47 to message_text. Duplicated or mistyped numbers can drift apart quietly. All code should refer to messages through one shared set of names.

In this firmware-change file, the anonymous namespace defines its own MSG_CANCEL (22), MSG_FILE_CORRUPTED (24), MSG_CHANGE_FIRMWARE (47), MSG_PROGRAM (48), MSG_VERSION_ENTRY (49, "%s version %04d") and MSG_NO_VARIANT_FIRMWARE (50). The flash-completion code also defines MSG_NO_VARIANT_FIRMWARE as 50. Both are maintained by hand, and tests compare window titles against message_text(47). If one copy changes or someone types a wrong number, nothing catches it. I will move the ids into one shared header and include it here. The local definitions go away, so every use in this file must match the shared names exactly. That matters most for the ones other files need too, such as MSG_CHANGE_FIRMWARE and MSG_NO_VARIANT_FIRMWARE. DIALOG_WAIT_MS and PATH_SIZE are not message ids, so they stay local.

The other places get the same treatment. The relay code's short names, such as MSG_NO_DEVICE and MSG_ACTIVE, become longer, unique ones. The main loop, the remote-access window and the tests switch from literals to names. Each shared name must keep its old number, so the texts shown to users do not change. The existing GUI tests that look up dialogs by title should keep passing. A compile-time check or test that pins a few known ids, like 47 and 50, would also catch accidental renumbering.